A blank form opened for the policy launched from the main screen comes up empty. The user has to retype the insured's details into it by hand. Such a form should come up already filled from the policy. Some lines should show in their page's colour or in a text colour of their own.

Right now the layout options only carry savedText and savedCheck, and those work only for a form that was saved before. A FormItem's last fields hold its font name, whether it is read-only and whether it is centred. It has nowhere to hold a text colour that a prefill rule decides on. I am adding a hook to the layout options that the builder calls once for every text field and check box, in build order, after the field's own styling is applied. That way the prefill's choices win over the defaults, and the window can keep the policy loaded across all the calls. I am adding the hook here instead of bolting prefill into the window, because the layout is where items are built and it already resolves the saved values.

The item also needs parentColor and an optional textColor. colourTextFields runs later and would overwrite a prefilled background. So that step must reapply the page colour, or white when the page has none, to fields that have parentColor set. buildTextField must apply textColor to the edit's palette. A test should check that prefill is called once per text field and check box in build order. It should also check that a parentColor field ends up with its page's colour after colouring, and that a missing textColor leaves the widget's palette alone.